Pre-filling missing records produces the wrong slots. The slots count from the start time plus the offset instead of lying on the data interval's grid. The instant at the stop, and even one past it, is added. A first slot is added even when it falls after the stop. With no data interval, only a single slot appears, so every other row is reported as error data. The slots should be exactly the grid instants after the start and before the stop, with none at all when there is no interval. Callers should also be able to tell whether a row was taken in.

Today PreFillSeries begins at start + DataOffset + interval and loops without a bound. It breaks only after appending, when the interval is 0 or the slot has reached the stop. Three things follow. A slot equal to the stop is added. The first slot at or past the stop is added. A slot is added even when it lies entirely after the stop. The slots are also measured from the start rather than from the grid of the interval and offset. So a start off the grid gives slots that no reading ever matches, because TakeInRow without missing records accepts only times where (t − DataOffset) % interval == 0.

I want the slots to be the grid instants base + k × interval strictly after the start and strictly before the stop. A reading on the start was exported by the previous run. A reading at the stop belongs to the next window. That calls for a small helper that finds the first grid instant after t. NextAlignedTime(t, interval, base) looks close, but as I read it, it truncates toward zero. So for t before the base, which is rare since the offset is usually small next to the start time, it skips a grid instant. I floor the division myself: when the distance is negative and not a whole multiple, I step down one. The loop then runs while slot < stop, and its condition decides termination instead of a break inside the body.

With an interval of 0 there is no grid, so pre-fill should add nothing and return early. TakeInRow must then not look rows up by slot when the interval is 0. Otherwise every row would go to "Error data". So the missing-records branch applies only when the interval is non-zero, and other rows fall through to the plain append. I am also making TakeInRow return bool. It returns true when the row lands in a slot or is appended, and false when it is dropped, either as an unslotted row, which is reported, or as an off-grid row, which is dropped silently. Callers probably want to count or react to that, so I need to update the header declaration and check each call site. Since series without slots can now differ between primary and secondary, the secondary merge can no longer pair entries by position. It has to pair them by time.

For tests, the pre-fill cases need a configurable start. I want to cover these cases: a stop on a grid instant, which is excluded; a stop between grid instants; offset 900 giving 00:15 and 01:15 before a 02:00 stop; a start on the grid not repeated and an off-grid start both moving to the next instant; a stop landing exactly on the next instant; offsets beyond the interval and negative ones giving the same grid; and interval 0 giving no slots.